Under g++ 12, firing a workflow lifecycle event (run completed, failed or cancelled) can crash or corrupt memory. The code builds the event's dispatch task as a temporary inside the call that awaits it, and that temporary can be destroyed twice. Event firing should behave the same on every supported compiler, with the same reporting of errors and panics.

Today `fire` takes an already-built `task::Task<Result<>>`. Every caller writes `fire(event::dispatch(events::RunFailed{...}))` or something like it, so the dispatch coroutine and the event aggregate are temporaries inside the expression that is later awaited. g++ 12 probably mishandles that, destroying the temporary twice. The other known hazard, a temporary closure inside a `co_await`, belongs in a note on `Run`. I would rather not rely on call sites remembering a pattern, so the fix goes in `fire` itself. It will take the event by value and build the dispatch only inside the spawned task. A template `fire<E>` in the header moves the event into a mutable lambda that calls `event::dispatch`. A non-template `fire_erased` takes a `std::function` producer. Its inner coroutine calls the producer in its own statement and then does `co_await std::move(..)`, so no temporary lives across a suspension.

Type erasure keeps the spawn, join and reporting logic out of the header. The header gains includes for dispatch.hpp and <functional>. The lambda must be mutable so that `std::move(event)` really moves. Errors and panics are still only reported and never passed on. All three callers change to hand over the bare event: completion and failure in `drive`/`fail`, and cancellation through `context.scope`. A test should fire each event on g++ 12 and check that listeners receive it exactly once with no double free.